Several test files each carry their own private copies of the same small helpers: writing a whole file, reading a whole file, and describing a started program's state and output for failure messages. The copies have already drifted apart, for example in whether a write truncates. The tests should share one version of each so they behave the same and stay in step.

This test file defines writeFile, readFile and describe in its anonymous namespace. Other test files hold near-identical copies, and they differ. Some copies open with WriteOnly only, others with WriteOnly | Truncate. describe formats state, exit status, exit code and Session::outputOf output, and it is duplicated word for word. I want one definition of each in the shared test support code, beside waitUntil and AccessibleNode::dump, declared in its header with a short comment. The shared writeFile uses Truncate, which makes plain that a write replaces what the file held. For a QFile, WriteOnly probably truncates anyway, so this file's callers likely see no change.

In this file I delete the three local copies and leave readIni and the constants alone. Then I need to check that the file includes the shared header and that nothing here shadows the names. If a local copy stayed in the anonymous namespace next to the shared declaration, calls would become ambiguous, so every such copy must go at the same time. The same cleanup runs across the other test files that had copies. Each one still needs its includes checked afterwards, for example whether QFile or QProcess was only needed by the removed code. No new test is needed. The existing tests that write lists, read them back and report failures with describe must build and pass unchanged.